The launcher's logging code works out its own log folder from XDG_STATE_HOME and HOME. It ignores the state folder that the launcher configuration already resolves. That gives two sources of truth for where state lives, and it makes the logging tests depend on changing process environment variables. Logs should go under "logs" in the configured state folder, and there should be no log folder when that state folder is unknown.

Right now `default_log_folder()` reads the environment through `absolute_env_path`. It uses `$XDG_STATE_HOME/RavnLauncher/logs` when that variable is set and absolute. Otherwise it falls back to `$HOME/.local/state/RavnLauncher/logs`, and it returns nullopt when neither variable gives an absolute path. `LauncherConfig` probably already resolves the launcher's state folder the same way, so the logging module is repeating that rule. The two could drift apart. The test also has to save, set, unset and restore `XDG_STATE_HOME` and `HOME`, which is fragile and touches global process state.

I'll replace the function with `log_folder(const LauncherConfig&)`. It returns `state_dir / "logs"`, and nullopt when `state_dir` is empty. The env helper goes away, and the header gains an include of the config header. I'll update the usage example and the comment about the Linux folder so they state the XDG rule as the config's rule. The callers of `default_log_folder` still need a look so they pass the config.

An empty `state_dir` is the only "unknown" case I handle here. Checking for absolute paths now belongs to the config. The test should pin two things: a default-constructed config gives nullopt, and a set `state_dir` gives exactly that path plus "logs". It must not touch the environment.